The test WindowCaptionsOnAnXServer is flaky. The setup program maps its two windows one after the other: the installation wizard "Установка системы ZolvTest" and the main window "Программный комплекс ZolvTest". The test stops polling the X server as soon as the wizard's caption appears, so the main window's caption can still be missing from the captured window tree, and the check for it fails. The test should wait until both windows exist before checking them. Its comment should also stop saying that it runs under xvfb-run.

Right now the test starts the setup program on xcb and polls xwininfo -root -tree every 100 ms, up to 600 times, while the program is running. It breaks out of the loop as soon as the output holds the quoted wizard title. After that it stops the program and checks three things: that the wizard title, followed by ": (", appears; that the main window title appears the same way; and that no " — " suffix appears anywhere. Since the two windows are mapped in sequence, a snapshot taken right after the wizard appears can easily miss the main window. That makes the second check fail at random, depending on timing.

The fix is to require both titles in the break condition. I also hoist the main title into a constant named Main, next to Wizard, so the wait and the check use the same string. I could loosen the assertion or add a fixed sleep after the wizard appears, but that would just trade one race for another. Polling for the real condition is cleaner, and the existing bound still ends the loop if the main window never shows up or the program exits. In that case the failure message prints the last snapshot, which is what I want.

The header comment says xvfb-run, but the test now runs on an X server of its own through setup_captions_xvfb, so the comment needs updating. The screenshot tests elsewhere are having their messages reworded the same way, to point at tests/with-xvfb.sh. The " — " check still matters. Now that the loop waits for both windows, it covers both captions.